kav-convert now takes a limit file and can write per-fibre verdicts for a loss test. None of the failure paths these bring are covered by the exit-status test. A limit file that cannot be read or is malformed should stop the run as a usage error, with one line on standard error that names the fault. An output aimed at the limit file itself must be refused without touching that file. Asking for verdicts from a file that is not a loss test is also a usage error.

The table-driven test runs kav-convert once per row of arguments. For each row it checks the exit status, that a given fragment appears in the single line on standard error, and that standard output is empty. Afterwards it checks that no x.csv was ever created. Today the rows cover unreadable or refused inputs, which exit with 4, and a full disk behind standard output, which exits with 5. Nothing yet exercises --limits or --verdicts. In main, a limit-file fault goes through FailUsage with "--limits <path>: <error>". An output that lands on the limit file is caught by SameFileConflict with the label "the --limits file". A non-loss-test file given --verdicts gets its own usage message. All of these should mean exit status 2.

I'll write a malformed limit file where warningBand is a string instead of a number. I expect the reader's error to name the key as key "warningBand", though I still need to check that wording in the limit-file reader. I'll also add a row pointing at a limit file that doesn't exist, expecting its path in the message. The loss-test input is the kav-two-wavelengths sample, because the limit file only matters when a loss test follows.

For the overwrite case, --verdicts targets the bad limit file. The same-file check runs before the limit file is read, so the conflict is reported first, probably as "the --limits file itself". I'll pin that text down. After the loop the test asserts the limit file's bytes are unchanged, which proves nothing was written over it.

The opm-readings sample with --verdicts should exit 2 and mention --verdicts. Every new row but the overwrite one still points an output at x.csv, so the existing check that x.csv never appears confirms each of those failures happens before any output is written.